Typing grades on a network share loses grades. When a teacher enters digit and Return row after row faster than the window can change rows, later keys reach the previous cell. "1 Enter 2 Enter" can end up as "12" in one row, or a grade can vanish. Every grade must land in its own row, in order.

Also, when the share's network pauses while a subject is chosen, or while "Schließen" saves changed rows, the window freezes with no wait box until the network is back. The wait box must come up while the file hangs, and nothing typed may be lost.

Today only the save of the grade-entry window runs away from the window: the slow-stick test counts exactly one long step. Choosing a subject reads the grades on the GUI thread. Each row change then reads what the row shows of its pupil from the file: the name, the photo and the earlier half-years' grades. On a local disk nobody notices. On a share every one of those reads is a round trip. While one is under way, the teacher's next digits and Returns pile up in the window's queue. If the network pauses, the GUI thread sits inside the read, and no wait box can appear.

The lost keys come from two causes that add up. The first is the slow read on each row change. The second is how Qt's item delegate handles Enter: it commits and closes the editor through a queued call. Keys already waiting get handled before that call, so they go to the old editor. Speeding up the read alone would only make the race rarer. So I give both grid delegates a common base whose event filter handles Return and Enter directly. It first passes the key to the editor, so a drop-down can take its entry, then emits commitData and closeEditor, and then uses the key up. The editor can be destroyed while it handles the key, so I guard it with a QPointer.

For the reads, I stop reading on row changes at all. LoadNoten reads everything a row change shows, for every pupil, into a hash keyed by pupil id. The subject read and the grade read each run as a long step, so a hang shows the wait box. A save then has to update that hash, or the row would keep showing a grade that is stale or deleted. A small helper records each saved entry, with an empty note meaning the entry is gone.

I move the database work off the window through a helper that routes connection errors to the caller while the step runs and reports them afterwards. That way an error raised away from the window still reaches the usual handler. I also let print preview read ahead in large pieces away from the window. The file dialog's name check gets the same treatment, since each name it compares is a round trip on a share.

Since a row change no longer touches the file, the in-window hint lbDateiHinweis has nothing left to report. It existed so that a box would not take the next keys between rows, and I remove it along with DateiHinweis. The stick-out test keeps its other checks: no box between rows, every grade kept, "Erneut versuchen" saving all. I drop its hint assertions.

For the tests, two new helpers build class 5a to a given size and open the file on a share of its own, skipping with the reason when no share is available. A third drops the file from the system cache with posix_fadvise, so reads really go to the share. One test posts digit and Return for 25 of 26 pupils straight to the QWindow all at once. It expects the current row to reach 25, every cell to hold its own grade with the last one empty, no prompts, and the stored grades to match. A second test pauses the share and has a watcher thread poll waitShown for up to 800 tries of 10 ms before resuming the share. It checks that the wait box appears both when choosing the subject and when closing with 13 changed rows, and that all 13 grades are saved. The existing step counts go from 1 to 3: the subject read, the grade read and the save.